The command-line fetch tool has two gaps. First, when a host refuses the very first connection, the run should end at once with exit status 2 and a one-line "could not be reached" message, leaving no partial file, instead of hanging on retries. Second, users cannot set the retry count, so the tool needs a --retries=N option. The option must appear in --help, and a non-numeric value such as --retries=many must be rejected with status 64.

The fetch tool's failure test already covers a missing file, a malformed address and a bare "-n" usage error. It does not cover a host that actively refuses connections. The engine test builds that case by hand: it binds a loopback socket that never listens, reads back its port, and closes the socket at the end. I want the same situation in the tool test. Rather than copy the socket code, I'll use a small RefusingPort helper in the shared test support. Its constructor creates the socket and binds it, its destructor closes it, and url(path) builds the address. Its port() returns 0 if binding failed.

For the tool, the behaviour I want to pin down is that the first refused connection ends the run. The exit status should be 2, stderr should say "could not be reached", and r.m4a must not exist afterwards. The engine itself retries unreachable hosts, so whether the tool skips those retries depends on tool code that I still need to check. The test records the intent either way.

The new --retries=N option needs two checks. One is a bad value: "--retries=many" must exit 64, the usage code. I pass it a real-looking URL so that only the option is at fault. The other is the help text: I'll add "--retries=N" to the list of options that --help must name, next to --limit=BYTES, so the documentation stays in step with the parser.